Everything in the core library sits in one flat `core` namespace today. The program helpers, the log helpers, the data-module types such as TableObject, TDM and DataSource, and the field-name constants all share it. Reading a call site gives no hint which part of the core a name comes from, and names from unrelated areas can collide. The wanted outcome is that each area of the core has its own nested namespace matching its folder (programs, logs, data, schema). Callers in the UI should name them that way, and behaviour should stay exactly as it is.

Right now the program-values file opens `namespace core` and uses TableObject and `fields::...` unqualified. That works only because everything lives together in `core`. The functions themselves, programAt, currentProgram and programsToKeep, read cells through requiredFieldIndex and valueAt, or through value on the current row. programsToKeep skips the current row when the table is in the Insert state and not modified. None of that logic needs to change. The problem is purely how names are organised: nothing tells a reader that TableObject belongs to the data layer or that program_name is a schema constant.

I'm moving the file into `core::programs` to match its folder. Inside that namespace, TableObject becomes `data::TableObject` and the field constants become `schema::fields::...`. Relative qualification is enough here because both `data` and `schema` are siblings under `core`, so lookup from `core::programs` finds them. I could add using-declarations at the top to keep the bodies untouched. Writing the qualifiers out is better, though, because making the origin of each name visible is the whole point. The header needs a forward declaration of TableObject inside `core::data` in place of the old one in `core`. The ProgramValues declarations then move into `core::programs` so the header and the definitions still agree.

Other users have to follow. The programs dialog now refers to `core::programs::ProgramValues`, `core::programs::sequenceItems`, `core::data::TDM` and DataSource, and `core::schema::fields`. The log helpers go to `core::logs`, and takeInPrograms to `core::programs`. Anything else that still names `core::TableObject` or `core::fields` needs a look, since it would stop compiling. Tests should not need any new behaviour pinned down. The existing tests for programsToKeep, especially the rule that an untouched Insert row is dropped, should compile against the new names and pass unchanged.